The colour panel's bottom band holds the size bar: a track with small dot marks, plus a thumb that slides along it across the SIZEDOMAIN range. Right now nothing checks that those dots sit outside the columns the thumb can cover. If a dot lies under the thumb's travel, then at some brush size the thumb hides it, or the dot peeks out beside the thumb and looks wrong. Every skin variant needs a check that, in the rows the thumb occupies, only the track itself runs under the thumb's path and every other mark sits beside it.

The asset tests already load each variant's COLOR bitmap and check the colour boxes, the thumb and the page buttons for overlap. The sizebar bitmap and the SIZEDOMAIN pair are read elsewhere, but nothing relates the printed size-bar marks to the span the thumb sweeps. A skin could ship with a dot under the thumb's travel and every test would still pass.

I plan to analyse the pixels directly rather than hard-code dot positions for each variant. Hard-coded positions would only restate the art, and they would go stale when the art changes. The band to inspect is the bottom thumb.h rows of COLOR, starting at colour.h minus thumb.h, which is probably where the thumb is drawn. Within that band I treat a pixel as ink when its luma, weighted 299/587/114 over 1000, falls below 150. I then gather 4-connected components with an explicit stack, recording each one's leftmost and rightmost column. Flood-filling is simpler and sturdier than guessing dot widths, and using a stack rather than recursion avoids deep call chains on the long track.

There are edge cases to handle. The panel's rounded corners leave dark pixels at the bitmap border, so I drop any component touching column 0, column w−1 or the last row. I keep the search inside the band (ny ≥ top), so marks above it do not merge in. The track itself is expected to run under the thumb. I exclude it by taking the widest remaining component, using max_element on right minus left. If fewer than two components survive, the variant has no track-plus-dots structure at all, and I fail with ASSERT_GE rather than pass vacuously.

The covered columns run from dom[0] to dom[1] + thumb.w − 1. That assumes the thumb's left edge moves from the first SIZEDOMAIN number to the second as size goes from its minimum to its maximum. I believe that is how placement works, but it is worth a look at the drawing code to confirm the thumb isn't centred on the value instead. Every non-track component must lie entirely left of coverLeft or entirely right of coverRight. A failure message naming its column span, the cover span and the section will make fixing the art quick.

The test needs <algorithm> for std::min, std::max and std::max_element. If a current variant fails, the fix belongs in the bitmap or in SIZEDOMAIN, not in loosening the threshold. The test should pin down just two things for every entry in kVariants: at least one dot and a track exist, and no dot falls in the thumb's travel.